When a received symbol code is missing from the table, adding it can run past index 255. A waypoint's word cannot hold a larger index. Adding should stop once no index from 0 to 255 is free, and the user should be told this once per run. Such a code should then display as symbol 0 with its display mode, so the symbol is never corrupted.

Right now symb_add gives back a new index for a missing receiver code and appends it to the symbol file. The only failure it reports is -1 when no symbol file is loaded. symb_from_gar returns display mode * 256 + symbol index. That means the index has to fit in the low byte. If the table already uses all 256 slots, a new index would spill into the display-mode bits and turn into a different symbol or mode. So symb_add needs to check whether any index from 0 to 255 is free. I'll say "free" rather than "past the highest index", since there may be gaps to reuse. If none is free, it returns -1 and warns only once per run so a long download doesn't spam the user.

symb_from_gar then needs to handle that -1 by mapping to symbol 0 while keeping the given display mode. It should not throw the waypoint away. I still need to check how the other callers of symb_add and symb_ext treat -1. Tests should cover a full table (index 255 used and no gaps), that the warning appears only once, and that the result is 0 plus display mode * 256.